When a row of one of the parameterized test tables fails, gtest prints the parameter as an opaque dump of raw bytes. Nobody can tell from the output which volume-stop case, mass case or moisture case broke, or what its inputs and expected outputs were. A failing row should describe itself in readable terms, so a regression can be read straight from the log.

VolumeStopCase, MassCase and MoistureCase are plain structs passed to TestWithParam. gtest has no printer for them, so on failure it falls back to printing the object's bytes. Some suites have a name-generating lambda in their INSTANTIATE_TEST_SUITE_P, but the test name alone doesn't show the inputs and expected rows. I'll give each struct a PrintTo overload next to it. gtest finds these by argument-dependent lookup, so they have to sit in the same namespace as the struct, which is whatever namespace these structs already live in. Overloading operator<< would also work, but it would leak a stream operator into the test code for no other use. PrintTo is the hook gtest documents for this.

Each printer shows the fields a reader needs. VolumeStopCase shows its name, the field index as an int, the quoted text, the expected rows, and whether the mass row was written. MassCase and MoistureCase show their inputs followed by the mass and proportion rows. I print the Texts vectors with ::testing::PrintToString so they are formatted consistently. The same treatment goes into the sibling test files so all the tables read alike, and a file that is missing <ostream> needs it added. No assertions change. The check is simply that a deliberately broken row prints legibly.